TForm1 keeps its own copies of pointers to controls that belong to the create card: the group combo, the batch summary rich edit and a few labels. Two names for the same widget make ownership unclear and can drift apart. I want the form and its tests to reach these controls only through CreateCard.

Right now buildFrame copies CreateCard->cxRichEdit2, GroupCombo, Label7, Label12 and Label9 into TForm1 members. After that, the form code works through those copies. NewButtonClick, openDatabase, FormShow, refillGroupList, batchSummary, typeRegularAtEndOfBatchSummary, replaceGroupList, FormCloseQuery and PopuniGroupCombo all use them. PopuniGroupCombo already ignores its argument and always fills the main window's list. So the aliases only add a second path to the same widgets. I drop the copying in buildFrame and point every caller at CreateCard->GroupCombo or CreateCard->cxRichEdit2. Behaviour stays the same. The alias members in the header probably need to go as well, and Label9 has to be checked for other users.

The tests read Form1->GroupCombo, Form1->cxRichEdit2, Label7 and Label12 directly, so they must switch to the CreateCard path. Their expectations stay as they are. The group list still comes in byte order with no current index, typed group text survives a refill, deleting the last record empties the list, and a summary holding only whitespace up to code 32 closes without a confirm.